Importing an XER file that repeats the same table many times (thousands of copies of one table name) is slow and uses far too much memory. Every copy gets its own container up front, keeps all of its converted cells until the import ends, and carries its own converter state. Even tiny tables are handed to the background helper one by one. Only the last table of each name is actually used, so earlier copies should cost almost nothing once they are replaced. Files made of many small tables should not spend their time on hand-offs between threads.

Right now `streams()` makes a `Run` for every streamed table and calls `m_maker(name)` immediately, so each copy of a repeated table owns a container from the start. `record()` builds the column map from that container. Each worker keys its `XerFieldConverter` cache by `Run` pointer, so every copy gets a fresh converter with its own date and string memories. `finish()` then appends every part of every run into that run's container. For a file that repeats a table thousands of times, all of that is multiplied per copy, and every copy's cells are held until the end even though only the last table of a name matters.

I want to keep one slot per name. Streaming a table should note it as the latest run for its name in a new `m_lastRun` map. Whatever run was there before gets marked `superseded`. The container is no longer made in `streams()`. It is made in `finish()`, and only for runs that are not superseded; superseded runs just clear their parts and skip. The column map still needs a container to read column names and types from, so I'll keep one empty prototype per name in `m_prototypes` and build the map from that. Converters in `Worker` are keyed by table name instead of run pointer. That means repeated copies share one converter, and its memories carry over between copies of the same table, which also seems like the right behaviour.

Freeing a superseded run's cells early is the fiddly part, because parts may still be converting on the helper thread. I'll add `done` to `Part`, set under `m_mutex` at the end of `convert()`. When `streams()` supersedes a run, it takes the mutex and drops the columns of parts that are already done. Any part still in flight checks `run.superseded` under the same lock when it finishes and drops its own columns. Either way, nothing outlives the replacement for long, and nothing is freed while a worker writes to it. The row and field counts in each part are untouched, so the sums in `finish()` over counts still include superseded runs. Whether that is what callers want for diagnostics still needs a look, but it keeps the warnings about extra or missing fields intact.

Separately, `closeBatch()` hands every batch to the helper thread once one exists. For tiny tables the wake-up and hand-off cost more than the conversion. I'll convert a batch inline on the reader's worker when its bytes are under `kBatchBytes / 8`, and only start the helper for a batch at or above that size. Small tails of big tables land here too, which is fine.

Edge cases: a name seen once behaves as before, apart from the container being created later. A run whose first record has no field names returns before the prototype is made. The reader and helper workers each still keep their own converter per name, so two threads never share one.

Tests should check that a file repeating a table yields exactly the last copy's rows in the output container. Earlier copies' columns should be empty after `finish()`. Field-count mismatches from earlier copies should still be reported. Mixed large and small tables should convert correctly whether they go inline or to the helper. A stress test with many repeats under a thread sanitizer should show the `done`/`superseded` handshake is race-free.